Two files each carry their own copy of the x86 SSE2 setup: the intrinsics include, the choice between building for SSE2 outright and building just the fast loop for SSE2, and the startup check of whether the processor has SSE2. The copies already differ in macro names and in their comments, and a future fix made in one could easily miss the other. The 32-bit program must still run on processors without SSE2. I want this decision to live in one place, with the streaming copy and the HTML escaping reaching the same answer the same way.

Today the streaming copy sets VELLUMOR_STREAM_COPY on i386 and x86_64. On builds that lack __SSE2__ it gives StreamLines a target("sse2") attribute and defines VELLUMOR_STREAM_CHOSEN. In that case kStreams comes from a local Sse2Runs that calls __builtin_cpu_init and __builtin_cpu_supports. Otherwise kStreams is constexpr true. The escaping file has the same structure under VELLUMOR_SSE2 and VELLUMOR_SSE2_CHOSEN, with its own copy of Sse2Runs. I plan to move all of this into join/sse2.h. That header defines VELLUMOR_SSE2_BUILT when SSE2 code can be compiled, defines VELLUMOR_SSE2 as the function attribute (empty when the whole build already targets SSE2), and declares one Sse2Runs.

With the header in place, both files can drop their "chosen" branches. Each keeps a plain const bool: kStreams here and kSse2Runs in the escaper. Each also keeps an unconditional check of that flag. For this to cost nothing on builds that already assume SSE2, Sse2Runs there should probably fold to true, ideally as a constant, so the flag stays constant-initialized. I need to check this when I write the header. The initialization order matters. Until this file's static initializer runs, kStreams is false, so a copy made from another file's static constructor goes the plain memcpy way. I'll state that in a comment, as the escaper already does. In the escaper, VELLUMOR_PORTABLE_ESCAPE still turns off the vector path, and VELLUMOR_SSE2_STEP still builds on VELLUMOR_SSE2, which now comes from the header.

Tests should check that CopyPastCache gives byte-identical results whatever the destination alignment and size, including sizes below head plus one line and the partial lines on either side of the streamed ones. HtmlEscapePath should report "sse2" on a processor that has SSE2 but not the wide path, since it reports "wide" first where that path is taken. A 32-bit build without -msse2 must still compile and fall back correctly.